The title screen has the version "3.1" written directly into its text. Every release needs someone to remember to edit that string, and it can easily drift from the real build version. The title screen should always show the version the build is actually made as, taken from one shared place.

Right now the `title` Screen builds its line at row 9 with `from(28, "Version 3.1 for Windows")`. The version is a literal inside the UI text. So bumping the release means hunting down this string, and whatever the build system or other files consider the version can disagree with what the player sees. I want the displayed number to come from a single `ZORVANE_VERSION` macro. It is defined once, probably in a shared header or by the build. Adjacent string literal concatenation lets me splice it into the existing literal without switching to a runtime `std::string` concatenation, so `from(28, ...)` and the column placement stay as they are.

The macro has to expand to a string literal such as "3.1". A bare number would fail to compile, so its definition needs checking, and so does the include that makes it visible here. The column 28 offset was picked for "3.1". A longer version string will shift how the centred line looks, though that is cosmetic. A test should check that the row 9 text of `title` reads "Version " plus the macro value plus " for Windows".